Two test files each carry their own copy of the same event-pumping wait helper, and the copies have already drifted: one times out after 5000 ms by default, the other after 20000 ms. Tests should share one helper so waits behave consistently and fixes land in one place.

Right now this runner test defines PumpUntil in its anonymous namespace. It loops until the predicate holds, calling QCoreApplication::processEvents with a 5 ms slice, and returns false once steady_clock passes the deadline. The default deadline is 5000 ms. The painting runner test has an identical body but a 20000 ms default. The duplication is what lets the defaults diverge. The shared support header already holds helpers like MakeScene and PixelAt in velumbra::test, so I'll move one documented template there. That header then needs QCoreApplication and chrono.

In this file I'll drop the local copy and bring the shared one in with a using-declaration, since the file already includes support/fixtures.h. That way existing unqualified calls compile unchanged. The catch is the default: I'm standardising on 20000 ms, so any call here that relies on the default now waits up to four times longer before it fails. Passing runs are unaffected, but a hang shows up later. I should check whether any test here depends on the shorter timeout or needs an explicit value. The remaining tests should pass as they did before, and the helper itself needs no new test.